The batch file that the program writes for unattended runs is never checked end to end. Nobody confirms that a shell running that script starts the program with the arguments the user chose. Report folders whose names contain spaces, apostrophes, double quotes or a dollar sign are the risky cases, because one quoting mistake splits or alters a path without warning. I want a command-line run test that generates such a script, confirms it is valid shell, runs it against the simulated host, and shows that the program receives the intended paths and options unchanged.

The command-line run tests start the program in one way only. `startTabulor` builds the process environment, which includes the offscreen platform, the program home and the machine and user settings paths. It then starts `KORVEX_TABULOR_PROGRAM` directly with a list of arguments. Because QProcess passes each argument as a separate piece, a path with awkward characters always reaches the program intact. The batch file path is different: the generator turns a `BatchRequest` into shell text, and `/bin/sh` has to read that text back into the same arguments. The existing tests never cover that round trip.

I want a second way to start the process that keeps the same environment. The simplest approach is to move the environment setup and the `waitForStarted` assertion into a general `start(program, arguments)`. `startTabulor` then calls it with the program constant, and `startBatchFile(script)` calls it with `/bin/sh` and the script path. I do not want to add the environment variables to the script itself, because the script should look exactly like one the user would get, and the variables set by the test still reach the program through the shell.

For the request, I put the reports folder in the temporary directory and name it `report's "folder" $1`. That one name covers a single quote, double quotes, a space and something the shell would expand as a parameter. The workbook path `Teil 1.xlsx` adds a space inside the file name, and the layout file is `Layout A.cfg` in the same folder. I call the generator with a recording user interaction so that any message it would show does not block the run, and I assert that it returns a script path.

The first check is that the script parses at all: `sh -n` on the file must exit with 0, and if it does not, the test should report its stderr. After that, running the script is where quoting really shows. This version does not fill report workbooks yet, so a run that asks for a workbook ends with exit code 1 and a message that names the workbook. That is useful here. If the captured messages contain `request.workbook1` exactly, the path has passed through the shell with its apostrophe, quotes and `$1` unchanged. I only check that the path appears in the messages and do not pin the wording, because the wording belongs to the language tables.

The failing run does not show that a script-started run can produce output. For that I write a second script, `ascii run.sh`, using the same shell-text helper with only `/a`. Starting without a workbook chooses the ASCII output. That script must exit with 0, and the result text must contain `LOC_BORE1` from the housing example. The simulated host has to be on the bus before either run, so I assert `isOnBus` first and report its failure text if it is not.

I also have to include the batch file header and the recording user interaction support header. I should check that `test::writeFile` and `resultText` are usable from this fixture as they are. The test relies on `/bin/sh`, which fits the platform this suite already targets. If Windows batch output is ever generated, it will need its own test.